Every colour settings page (weather, map, tools, general, clocks and others) carries its own copy of the same resize and system-setting-change handling: lay the controls out again and, on a setting change, repaint. The copies can drift apart, and a new page has to remember to add them. This handling should live in one shared place for all these pages, with the weather page behaving exactly as it does today.

Today weatherui maps WM_SETTINGCHANGE to its own OnSettingChange, which calls LayOut and Invalidate(TRUE). Its OnSize chains to CColourPage::OnSize and returns early while m_listElements has no window. Otherwise it calls ReadWorkArea, measures the label, lays out and widens the portrait combo. I am moving the setting-change handler into CColourPage, along with an OnSize that calls a new pure virtual LayOut. So weatherui drops its handler and its map entry. Its LayOut is then reached virtually from the base, which means the header probably needs LayOut marked override.

weatherui still handles WM_SIZE itself, and it cannot chain to CColourPage::OnSize any more. That would run LayOut before the m_listElements guard and before ReadWorkArea, and then run it a second time. So it calls CPropertyPage::OnSize directly. A test should confirm that the weather page still relays out and repaints after a setting change, that resizing lays it out once with the combo widening intact, and that nothing breaks when a size message arrives before the controls exist.